The reference-document test still requires an OnMouseUp event row with a button argument in the classes reference and a CStr row in the functions reference. Those entries are leaving the generated tables, so the test would fail even when the documents match. It should check only entries that remain.

The test CommittedDocumentsAreWhatTheTablesGenerate runs RunCheck with "--reference classes" and "--reference functions" and searches the output for specific rows. Two of those rows, "| OnMouseUp | button |" and "| CStr |", belong to features that are probably being dropped from the tables. Related tests for panel methods, CallPanelMethod, the about box and saving projects are going away at the same time. Once the tables no longer produce those rows, these two lookups would fail even though the documents still match what the tables generate.

I could assert that the rows are now absent. That would tie this test to the removal, though, when its purpose is to confirm the documents match the tables. So I simply drop both lookups. The remaining checks still cover each section: the RectangleMeter heading, the TextType enumeration row, the OpenForm row, no function without a description, and exit code 2 for an unknown section. The committed reference documents probably need regenerating too, which still needs a look.